The cleanup that removes a half-made database file and the SQLite side files beside it (-wal, -shm, -journal) exists twice. One copy is a method on the staged-file record. The other is pasted inline in CreateFile's error path. If the list of side files changes in one place and not the other, leftovers will remain. The removal logic should exist once and serve every caller.

Right now StagedFile has a Discard() method that loops over the empty suffix, "-wal", "-shm" and "-journal" and unlinks temp plus each one. CreateFile's catch block cannot use that method, because by then it has already called staged_.reset(). So it repeats the same loop on its local temp string. PutInPlace calls staged->Discard() twice, once on the normal path before syncing the folder and once in its catch block. The real problem is that the helper is tied to an object that one caller no longer has when it needs the cleanup.

I'll make it a free function in the file's local helper area, next to SyncPath, that takes the temp path as a string. All three places can then call it. CreateFile passes its local temp, and PutInPlace passes staged->temp. Another option is to reorder CreateFile so it discards before resetting staged_, which would keep the method. But that couples the cleanup to the record's lifetime for no gain, and a plain path argument is simpler. Behaviour stays the same: the same suffixes are unlinked, errors are still ignored, and the call order around db_.Close() and DropCaches is unchanged. A test should make CreateFile fail partway and make PutInPlace fail, then check that no temp or side files remain.